In the tone list type-ahead key handling, the check that decides whether a typed key continues the current search is a double negation that is hard to read. Its comment also says "a D typed before them" when the rule is about a search that began with "D". The goal is clearer wording with exactly the same typing behaviour.

In ToneListTyping::Key, once a key is accepted as a digit, "." or "D", the code works out whether a DCS code is currently shown (dcsShown) and whether the key is a non-"D" key while one is (digitsIgnored). It then extends the search only if `!search.isEmpty() && !(digitsIgnored && !search.startsWith('D'))`. That is correct, but the nested negation takes effort to read. By De Morgan it is the same as a non-empty search where either digits are not being ignored or the search already starts with "D". I will name that result continues and test it directly. I am not moving the logic into a helper, because it is a single local condition and a named boolean is enough.

I will reword the comment to match the rule: while a DCS code is shown, digits and "." only continue a search that began with "D". Behaviour must not change. Tests should pin down three cases. First, typing "D" and then digits while a DCS entry is selected still narrows through the DCS codes. Second, digits on a search not starting with "D" do not extend it while a DCS code is shown. Third, digits extend normally when the current item is not DCS, or when current is out of range.